When the LV2 test suite runs under a sanitizer, problems reported at process exit cannot be traced to the plug-in. Lilv unloads the plug-in library when its last instance goes away, so exit-time reports show no symbol names for the plug-in's code. The shared bundle also never releases its lilv world or the nodes it caches. The plug-in's code should stay nameable until the end of the process, and the bundle should clean up after itself.

Today Lv2Bundle::shared() sets up a lilv world, loads the bundle and keeps a list of LilvNode pointers in `nodes`. It has no destructor, so the world and those nodes are never freed. Lilv dlopens the DSP binary per instance and closes it with the last instance. The UI test also dlcloses the UI library itself. After that, any leak or error found at exit points into unmapped code. Hosts normally keep plug-in libraries loaded. The simplest match is for the bundle constructor to dlopen both BRINDLE_LV2_DSP_BINARY and BRINDLE_LV2_UI_BINARY from BRINDLE_LV2_BUNDLE with RTLD_NOW | RTLD_LOCAL and never close them. That holds an extra reference, so later dlcloses by lilv or by the tests leave the mapping alone. The handle is thrown away on purpose. I need to make sure `<dlfcn.h>` is included.

With the libraries pinned, I can add a private destructor that frees each cached node and then the world. Doing that no longer risks unmapping code the plug-in still needs. The UI test's dlclose can stay, with a comment explaining why it is harmless. The state test builds a temporary Lv2Run and then uses its extension data after the temporary has been destroyed. It needs a named owner so the instance lives as long as that data is used.